The CLI HTTP tests build their zip, tar.gz and 7z fixtures by pasting temporary paths into shell command strings. A path with a quote, a space or another shell metacharacter breaks the command or changes what it does. When a packing tool is missing or fails, the error only shows up later as a confusing extraction failure. I want these fixtures built without going through a shell. Each archiving tool should run in the right working directory, and the test should stop right away with the tool's name and its error output if packing fails, so fixture problems are easy to tell apart from bugs in the product.

Right now `ExtractsZipTarGzAnd7z` and `ZipSlipArchiveIsRefusedAfterTheDownload` build their archives through `sh(...)`. The strings in `ExtractsZipTarGzAnd7z` chain `cd <dir> && ...`, and the python programs are double-quoted with the target path spliced in as a single-quoted Python literal. A path holding a quote or a space breaks this. The 7z output goes to /dev/null, and whatever `sh` does with a non-zero exit is not checked at the call site. A failed pack would probably only show up later as a wrong file count or an extraction error.

I'll switch to the `run` helper that the tests already use for `kCli`. I'll call it through `/usr/bin/env` so the tool is found on PATH, with an argument vector and a working directory of `src / "tree"`. This is the same style the MCP SDK client test now uses with `zyq::test::run("/usr/bin/env", {"node", ...})`. I'll pass the archive path to the python snippets as `sys.argv[1]` so no path is ever written into program text. The three packers go into a table of argument vectors, each run and checked with `ASSERT_EQ(packed.status, 0)`, and the message carries `packer[0]` and `packed.err`. A check in the loop is better than one after it because it names the tool that failed. Adding quoting to `sh` would fix this one case but would leave the fragile string building in place.

The zip-slip fixture needs no working directory because it uses `writestr`. The `../escaped.txt` entry name is a literal, so it still needs no escaping. I still have to confirm that `run` takes a working-directory argument after the environment, and that the empty `{}` for the environment means the parent's environment is kept, since PATH lookup depends on it. The assertions on extraction stay the same. What the tests should now guarantee is that the fixtures really exist before any download starts, and that a missing python3, tar or 7z fails with its own name.